The fuzz seed generator writes more starting inputs than the targets need. Several seeds in the art layout, compare matching and typing session sets repeat what another seed already exercises, or only push one more byte past a limit that a neighbouring seed already sits at. The corpus should be trimmed to a smaller set where each seed earns its place: exact and near-miss matching, punctuation, letter-level comparison, long words, control and high bytes, odd paper settings, and the session edge cases that remain. A leaner corpus is quicker to generate, read and keep in step with the code.

The generator has one function per fuzz target: WriteArtSeeds, WriteMatchingSeeds and WriteSessionSeeds. Each calls Write with a target directory name, a seed name and bytes built by a helper: ArtHeader plus Cat for layout, Pair for matching, Session for typing. Over time these lists have gathered near-duplicates. For the layout target, "too-long" feeds a 64-character run and "too-long-line-feed" a 63-character one. "long-word" already has 62- and 63-character words, and "blank-runs" is mostly long stretches of spaces and newlines. A mutating fuzzer reaches those quickly from what is left.

I plan to drop entries and not rewrite the helpers. The seeds I keep are still built the same way, so their bytes stay as they are. In matching I remove "wrong-letter" (flags 0x00), "reversed" (0x05) and "all-correct" (0x21). "exact", "dropped-letter", "punctuation" (0x03), "by-letter" (0x11), "longest" and "codes" remain. Those still cover an exact match, a dropped letter, punctuation handling, the letter mode and a maximal reference of 63 characters. The flag values I stop seeding are one-bit flips away from kept seeds, so I leave them to mutation. That is a judgement call, not something I can prove from this file.

For sessions I drop "by-letter-clean", "by-word-early-spaces", "no-reference-layout" (zero cells), "word-times" (0x41), "empty-lesson" and "too-long-token". The ones that stay still exercise typos with backspaces, changes of matching method through the 0xF1 escapes, keys sent before a layout, long words, and control and high bytes. One point I check is over-length input. After the trim, no remaining seed has a 64-character lesson token. The kept "long-word" session types 64 and 66 characters against tokens of 63 and 62, so the typed side of that limit stays seeded, but the lesson-side limit is left to mutation. Zero cells and an empty lesson are the same kind of boundary, and mutators reach them cheaply.

One thing needs a look before I finish. If Write only creates or overwrites files and never clears the target directory, then seed files from earlier runs ("too-long", "word-times" and the rest) stay in any existing corpus directory. I have to check whether the directory is rebuilt from scratch or whether stale files must be deleted by hand. I also need to check whether any script, build rule or checked-in corpus refers to these seed names. Anything that does would break or quietly keep the old inputs.

The same trimming applies to nearby test files. The word list test now checks words converted to UTF-8, not escaped Windows-1252 bytes. Some history tests go: the leftover-marker case, the log-repeat case and the remembered-lesson-names case. Those edits belong with this cleanup, but they do not change what this generator has to produce.

To test, I run the generator and confirm that each target directory holds exactly the kept seed names. Every kept seed should byte-match what the unchanged Cat, Pair and Session calls build. Each fuzz target should then start from the smaller corpus and run through its seeds without a crash.